The CSV plot file converter declares short names for the plot model's log levels and report type at the top of the file, yet almost every log call still spells out the full `plotmodel::` qualifier. The using-declarations look half-adopted and are also not in the order our formatting rules expect. Please make the file consistent with the short names it already declares and put the using-declarations in the expected order. Nothing about the conversion or the log messages should change. This is a readability and consistency cleanup, alongside similar tidying elsewhere in the CSV code.

Near the top, the file has using-declarations for `plotmodel::PlotFileReport`, `plotmodel::kLevelError` and `plotmodel::kLevelInfo`. Only `PlotFileReport` is used in its short form, in the `const PlotFileReport log(m_plotLogger);` lines of `ReadCSVFile` and `ConvertKelvaneFile`. Every `log.Log` call still writes `plotmodel::kLevelInfo` or `plotmodel::kLevelError` in full: the one in `reportReadFailure`, the start and end messages of `ReadCSVFile`, and the start, error and end messages of `ConvertKelvaneFile`, including both catch handlers. So two of the three declarations do nothing, and a reader has to check whether the qualified and unqualified names mean the same thing. They do, but that should not need checking.

There are two ways to make this consistent. I could delete the level declarations and keep qualifying everywhere, or keep them and drop the qualifier from the calls. The file has already chosen short names for `PlotFileReport`, and there are many `Log` calls. The column-layout code is also moving to a `using plotmodel::kLevelDropped;` at the scope of namespace `jobcore_csv`, with bare `kLevelDropped` at its call sites. Using the short names matches that direction and keeps the long Japanese message lines from wrapping. So I keep the declarations and use them.

The declarations also need reordering. They currently list `PlotFileReport` before `kLevelError` and `kLevelInfo`. Our formatting orders them with the `kLevel…` names first, presumably because it sorts without regard to case. I move `PlotFileReport` last so the formatter stops flagging the block. Parameter types stay as they are: `reportReadFailure` keeps `const plotmodel::PlotFileReport&` in its signature. That is harmless and outside the log-level cleanup I want to keep focused.

Behaviour must not change. Each call keeps its format string and arguments exactly: the path via `path.c_str()`, the error number and message from `GfxExceptionBase`, and `e.what()` from `std::system_error`. Only the spelling of the level constant changes. I need to confirm that nothing else in this translation unit declares a `kLevelError` or `kLevelInfo` that an unqualified lookup could pick up instead. Inside the anonymous namespace and the member functions, the file-scope using-declarations should be what the names find. If some included header brought in a same-named identifier, the compiler would report an ambiguity rather than silently choose another, so a clean build settles that.

Related tidying goes with this. The column-layout code drops its `plotmodel::` prefixes on `kLevelDropped`, and its continuation lines are re-indented to line up with the shorter call. The extension-list helper gets braces around a single-statement `if` body. None of that affects this file, but it is the same formatter-driven pass, and it makes sense to land it together so the tree formats cleanly in one go.

A test needs very little here. The existing converter tests, if there are any around `ReadCSVFile` and `ConvertKelvaneFile`, should pass unchanged, since the log text and levels are identical. If something checks log output, the level recorded for the read-failure path and for the missing-file-name, missing-department and too-few-rows errors should still be the error level, and the start and finish messages should still be info. Running the formatter over the file afterwards should produce no further changes.